Several files in the project are not in the layout that the configured formatter produces, so a formatting check fails or a run of the formatter rewrites them. This tool's main function is one of those files. The whole tree, this file included, should come out unchanged when the formatter runs. That keeps the check green and keeps later changes free of whitespace noise. Behaviour must not change.

In main, the tool writes a CSV header from a static table of fifteen particle names: body, the feet, hips, leg tops, knees, leg feet and the antenna bases and tips. At the end it prints a summary through std::printf. Both statements are wrapped by hand in a way the formatter does not reproduce. The name table breaks wherever a line fills up. The formatter wants it aligned into columns, four entries to a row. The printf call's arguments should fill the first line up to the column limit before wrapping, so bursts moves up onto that line. The same kind of drift appears elsewhere in the tree: long memcpy and Counter calls wrapped, short one-line function bodies split or joined, the assignment operator placed before the break. That suggests a project-wide formatter pass rather than fixing one file by hand.

The fix is purely whitespace. The order and contents of kNames must stay exactly as they are, because the CSV columns depend on them. The printf format string and its argument list are untouched. No test is needed beyond rebuilding and confirming that the formatter's check reports no differences. Comparing one run's CSV and summary line with earlier output would confirm nothing moved.